The relauncher always restarts the running executable with its own arguments. Because of that, a test cannot drive the real relaunch path: starting the test binary again would be wrong. The relauncher should also accept an explicit program and arguments to start, so a test can check real process start-up and real failure reporting.

Today relaunch takes the program from QCoreApplication::applicationFilePath() and the arguments from QCoreApplication::arguments().mid(1). It sets the relaunched-from environment variable to our pid and starts the process. The only seam is the virtual class, so tests replace it with a fake, and the real start-up and error paths never run under test. I'll give the constructor an optional program and argument list, both defaulting to empty, keep them as members, and fall back to the current behaviour when the program is empty. I'd rather do that than add a setter or a second subclass, because default callers stay unchanged and the choice is fixed when the object is built.

Edge cases: an empty program with non-empty arguments would silently drop those arguments. Since both fields follow the program's emptiness, I'll document that next to the constructor. The header also needs QStringList. A test should start a helper that exits at once and check that started() holds and that the processId differs from ours. A second relauncher pointed at a nonexistent path should report not started with a non-empty error.